Extracting only chosen entries from an archive is covered today for plain 7z and ZIP files. Three more cases need to be handled and pinned down. A tar archive should extract only the chosen members, just as 7z and ZIP do. A 7z whose file names are themselves encrypted should extract the chosen members once the user supplies the password. A ZIP whose member name is stored in a legacy encoding such as GBK should be refused with a clear "partial extraction is not supported for this archive" message, rather than extracting the wrong thing or nothing.

The chosen-member test is table driven. Each row builds an archive with a Python script: `sevenZipOfTree` runs 7z with `-spd` over a small tree, and `zipOfTree` uses `zipped` over the same `names`. Each row gives the chosen paths and the expected tree afterwards. The test calls `m_engine->extract` with an empty password, `NameCollision::Refuse` and the chosen list, and checks that it returns the destination. Every row today is 7z or ZIP with unencrypted names, so nothing covers tar, an archive whose listing needs a password, or a ZIP whose stored name bytes differ from its decoded path.

The encrypted-names case matters because the engine probably lists the archive to check each chosen name against its members. With header encryption the listing fails without a password, so the password has to reach that listing step as well as the extraction itself. To test this, the table needs a password column, and `extract` has to receive the fetched value instead of `{}`. Every existing row gets an empty `QString()` so it behaves as before. For the locked archive I build it from `sevenZipOfTree` and splice `'-ps3cret pw', '-mhe=on'` in after `'-spd',` with `QString::replace`. That keeps one tree script. I pick a password with a space in it so that quoting of the password argument is exercised too. The row chooses a nested folder and a top-level file, `dir/sub` and `b.txt`, and expects the folder entries `dir/` and `dir/sub/` to come out along with the files.

For tar I add `tarOfTree`, which feeds each entry in `names` through `member(name, data=data)` into `tarred('a.tar', ...)`. I reuse the same `twoFilesAndFolder` choice and expected tree as the 7z and ZIP rows, so all three formats must agree. One thing I want to confirm is whether `member` writes folder entries or only files. The expected tree includes `dir/` and `dir/sub/`, so the folders have to appear either way. The ZIP row already shows that folders only implied by member paths are expected to be created.

The legacy-name case belongs in the refusal table, not the success table. A `ZipInfo` subclass overrides `_encodeFilenameFlags` so the stored name bytes are a Chinese name in GBK with the UTF-8 flag bit `0x800` cleared. The member the compressor sees then has different bytes from the path we decode. If the engine passed the decoded name to the extractor, it would probably match nothing, or the wrong thing. I would rather refuse up front with `invalidInput: 这种压缩包暂不支持只解压部分内容` than produce a partial result that looks like success. The row chooses only `ok.txt`, which is ASCII, so the refusal has to come from the archive holding such a name at all, not from the chosen name itself. That is the behaviour I want to pin down.

Outside this test, the engine probably needs work in three places. The password has to be passed to the listing used for name checks. Tar has to be accepted for chosen-member extraction. There has to be detection of members whose raw names do not round-trip. I still need to check how the listing currently reports raw versus decoded names, and whether `compressed-tar` is still meant to be refused. Its row stays in the refusal table, so plain tar is allowed and compressed tar is not.

In the end, the tests should pin down four things. Plain tar extracts exactly the chosen subtree. An archive with encrypted names extracts the chosen folder and file when given the password, keeping the space in it intact. The legacy-encoded ZIP is refused with that exact message. All existing rows still pass with an empty password.